The road test for the demo order only confirms that the discussion form loads and saves. It never adds a comment to a discussion, so comment saving is unverified. Extend the scenario so that it selects a discussion, adds a typed comment, and checks that saving produces an insert for the new comment with its text. Also check that StringToArray ignores a trailing row separator, returning exactly two rows instead of an empty extra one.

The scenario drives the form through jex ops. It reads members, checks that cmdAddDiscussion is enabled, calls SaveDataToIIS with "~", calls StringToArray on "a,b;c,d", and then releases. The assertions only check that those last three replies carry ok: true. So the SQL batch that SaveDataToIIS returns is never inspected, and the StringToArray result is never compared. The comment path is the one that probably breaks: selecting a discussion in lstDiscussions, clicking cmdAddComment to open the comment editor, choosing a type in cboCommentType, typing into txtCommentDescription, and clicking cmdAddComment again to commit it. I am inserting those five steps before the save, so the batch should then contain an INSERT INTO OrderDiscussionComment carrying the quoted description 'Called the vendor'.

Rather than write one EXPECT per step, I loop over indices 10 through 14 and expect exactly {"ok":true} for each, tagging each failure with its index. The save reply at index 15 is read as a string and searched for both the insert and the quoted text. I print the whole batch on failure so that a regression is easy to diagnose. For StringToArray I add a trailing ";" to the input, because an empty final row is the edge case most likely to slip through. The test should pin the result to exactly [["a","b"],["c","d"]]. Release moves from index 12 to index 17. The host ops and the comment-saving code elsewhere probably need changes for this to pass, and I still need to check them.